Native functions and coroutines in this module do not appear as frames to a profile or trace function set with sys.setprofile or sys.settrace. A call gets no call, return or exception events. Traceback entries are made from bare, empty frames that carry none of the function's variables and are not linked to the frame that called them. Tools that inspect frames, such as debuggers, profilers and frame walkers, see gaps or lose context. The module's calls should show up as proper frames, linked into the running thread's frame stack, with their locals, and reported to tracers like Python frames are.

Today the layout header reads only a few of CPython 3.11's internal words directly: the current thread state found through _PyRuntime at RT_TSTATE_CURRENT_OFFSET, dict entries by position, and instance attribute storage. The thread-state offset comes from a header that only holds that one constant. Frames are left entirely to the public API. Traceback entries come from PyFrame_New on an empty code object, or on the function's own code. That API leaves f_back unset, never points the interpreter frame back at its object, and gives no way to fill localsplus. So a frame made this way cannot be linked under the current frame or carry variables.

To give the module's frames proper links and locals, the frame-making code needs to write a handful of fields directly. On the frame object these are f_back and f_frame. On the _PyInterpreterFrame they are previous, localsplus and frame_obj. I am adding small accessors next to thread_state(). field_at does the pointer arithmetic. interpreter_frame reads f_frame. frame_back, frame_previous and frame_object return references so callers can assign through them. frame_variables returns the localsplus array, which holds local, cell and free variables in that order.

I could hardcode offsets in this header the way the thread-state one was. I would rather move every offset into one plain C header so a C file can check it against the interpreter's internal headers. Only C can include pycore_frame.h with Py_BUILD_CORE, and a static_assert there fails the build if 3.11 ever moves one of the fields. So the thread-state include gives way to that offsets header, and the version guard stays as it is.

Two edge cases matter. f_back is a strong reference or null, and null means the frame below has to be found through the interpreter frame's previous link. previous is null when the frame is not on a stack. Callers must respect both rules. When a traced frame raises and leaves the stack, it should keep its way back by storing PyFrame_GetBack into f_back. Tests should check three things. Under a profile function, a call to a native function produces call and return events, and an exception event when it raises. The frame's f_back is the caller's frame. f_locals shows the function's arguments, and traceback entries carry them too.